In Impulse Tracker modules, commands that take their parameter literally (set speed, jump, set channel volume, set global volume, set panning, macro and the like) do not run with the value written in the cell. They pick up the channel's parameter memory instead, so songs play at the wrong speed, volume or pan. Only commands that really remember should fall back to memory, and only when the cell's parameter is 0.

Today ParameterOf returns the cell's own parameter only when the effect is 0 or above kMacro. For every other effect it reads channel.It.Memory, whatever the parameter is. RememberParameter, however, skips the commands that take 0 as a value (kSpeed, kJump, kChannelVolume, kGlobalVolume, kPanning, kMacro and the one other case in that list), so their memory slot is never written. A set-speed or set-volume cell therefore runs with whatever sits in its slot, probably 0, and never with its own value. Even for remembering commands, a nonzero parameter only comes through if RememberParameter happens to run first. That ordering dependency is fragile.

I want a single predicate, HasMemory, that holds the "which effects remember" rule once: false for the literal-value commands, otherwise true for nonzero effects up to kMacro. ParameterOf returns the cell's parameter when that parameter is nonzero or the effect has no memory, and reads memory only for a 0 on a remembering effect. RememberParameter stores only when the parameter is nonzero and the effect has memory. This keeps the two functions from drifting apart again, which is how the bug arose.

Tests should check that a set-speed or set-channel-volume cell yields its own value, including an explicit 0. They should check that a volume slide with 0 reuses the last nonzero parameter. They should also check that a nonzero parameter is returned without a prior remember call. Separately, the tempo-slide handling for row-length counting under Impulse Tracker rules is being aligned elsewhere.